The "pictures" help-file shape strings every picture into one long paragraph, so it probably runs into the per-paragraph limits before it ever reaches the height bound it is meant to test. Each picture should sit in a paragraph of its own, so the shape reliably checks that tall pictures get cut by height.

Today `file("pictures", n)` repeats a `\pict` group with `\picwgoal60000\pichgoal60000` n times with nothing between them, so all n pictures land in a single paragraph. The new help-window test uses this shape with 500 pictures and expects the document to end with the cut note. It also expects the layout height to stay within 1.2 times `maxHeightPixels` and each block to carry at most 128 text formats. With everything in one block, the per-paragraph run cap in the writer probably decides where the document stops, not the height bound. So the row would not test what its name says: "pictures taller than the height bound".

I am appending `\par\n` after each picture group, in the repeated unit, so every picture gets its own paragraph and the count of paragraphs tracks n. The comment needs to say so. A separator-only option, such as a space, would keep the single paragraph and miss the point. The test should pin down that the pictures row is cut, stays under the height and line bounds, and still contains object replacement characters.